Localized error messages take their arguments as-is. Those arguments are often the client's own text, so a huge or control-laden value ends up whole in replies and log lines. Each text argument should be bounded and marked as cut. When the message is logged, it should show escaped arguments while keeping the template's own line breaks.

Today Localizer::Format fills the template from the message table with every argument verbatim, and ToValue builds its default_message from Format. Nothing limits how much of a client-supplied string lands in an answer. The logger now escapes and bounds whatever is substituted into a line. A localized message handed to it as a plain string would be escaped as a whole, so the template's own line breaks would turn into escapes too. The alternative, logging the already-formatted text as-is, would let a client's newlines through.

So Format and ToValue should both quote at most Basalt::kQuoteLimit bytes of each string argument, marked as cut. Non-string arguments pass unchanged. I'll note that limit in the header comment. I'm adding FormatForLog, which returns a Basalt::Service::LogReadyText. It fills the template with each formatted argument passed through LogArgument, and LogText substitutes that result unchanged. That is why this header now pulls in the logger header.

ToValue must use the same bounded args for both the text and the params, which probably means building from the bounded message directly rather than calling Format. Tests should pin down three things. A long string argument is cut and marked in Format, ToValue and FormatForLog. A newline inside an argument is escaped only in the log form. Newlines in the template survive in the log form.